Decoded SVAC pictures are now meant to show the decoder's own planes rather than a copy. The decoder must not be destroyed while any picture that still points into its planes is in use. Today the port drops its decoder when it closes a stream, when the stream is repositioned, and when the port is destroyed. At those moments queued frames, the held GOP, the last frame, and pictures handed to callers can still point into the freed decoder memory. Every picture the port keeps or hands out has to stay valid after the decoder is gone.

At present, CloseStream resets m_svac and clears m_svacTried directly, and DemuxStep does the same when m_decoderStale is set. The destructor stops the worker and then lets members go in whatever order they fall. With lent pictures that breaks, because the decoder header now requires every lent picture to be gone or copied before the decoder is destroyed. Anything still sitting in m_queue, m_gop or m_lastFrame would then point at planes the decoder has freed. I will put the teardown in one place, CloseDecoder. It first walks those three holders and replaces each lent picture with CopyPicture. Then it resets the decoder. Copying only at teardown keeps the normal path free of copies, which is why pictures are lent at all; copying every frame as it is decoded would throw that away. CopyPicture returns null when memory runs out. In that case the frame just loses its picture, which is better than keeping a dangling pointer. In the destructor I clear the frames first and then close the decoder, so there is nothing left to copy.

TakeLastPicture is a separate issue. The caller keeps the picture after the lock is released, and the decoder may later be destroyed on another path. So I copy a lent picture there while still holding the lock, and report PLAY_ERR_NOPICTURE if the copy fails. Tests should cover three things: a frame queued before a close or reposition still reads valid samples afterwards; a last picture taken and held across a stream close stays readable; and the decoder's Lent() count is zero before it is destroyed.